The AVX-512 and AVX2 kernel sources, and their test probes, use GCC-only pragmas to switch instruction-set targets and to silence a GCC diagnostic. They are not portable to Clang, so these units should build under Clang as well as GCC. The compiled output should stay the same, including the existing rule that the AVX2 lane types are built under the AVX2 target.

Today this unit first wraps the include of Avx2Lanes.hpp in `#pragma GCC push_options`/`target("avx2,fma")`/`pop_options`. It then issues a bare `#pragma GCC target("avx2,fma,avx512f,avx512dq,avx512vl")` that stays in effect to the end of the file. Clang does not accept `#pragma GCC target` or push/pop_options the way GCC does; its equivalent is `#pragma clang attribute push/pop` with a target attribute. The unconditional `-Wmaybe-uninitialized` suppression also names a GCC-only warning, and that may produce an unknown-warning diagnostic under Clang.

I'm putting the compiler choice behind a shared header, TargetRegion.hpp, with VF_TARGET_BEGIN/VF_TARGET_END, rather than writing per-file `#ifdef __clang__` blocks. The same pattern is needed in the AVX2 kernel and in both arcsine probe sources. Since Clang's form is scoped push/pop, every open-ended region needs a matching VF_TARGET_END at the end of the file, so the trailing target becomes an explicit closed region. The nested Avx2Lanes region must stay balanced before the AVX-512 one opens. The warning pragma goes under `!defined(__clang__)`. A test should build and run the AVX2 and AVX-512 arcsine probes under both compilers, compare them to scalar results, and skip when the CPU does not report support.